Attribute rules limited to particular elements never get the quick handling of short plain numerals. Once any rule names an element, every value goes through the slower text path. Short numerals should be handled quickly for element-scoped rules too, with the same results as before.

Today `ElementRules::change` calls `AdjustmentRules::adjustedNumeral` only when `scopedByElement()` is false, and that function asserts the same condition. It has no element to test rules against. So one element-scoped rule sends every attribute value through `fromLibxml` and `adjustedValue`. The fix is to give `adjustedNumeral` the element name and skip rules whose `appliesTo(element)` fails, just as `adjustedValue` does. I prefer this to keeping a separate unscoped fast path. `change` already reads `elementName` only when some rule is scoped, so it can always try the numeral path first and fall back only on `NotShort`. The assert goes away.

When no rule is scoped, the name passed is an empty string. I need to confirm that `appliesTo` accepts it for rules that name no element. I also want to drop the empty-text early return in `AdjustmentRule::adjustedNumeral`, but that first needs a look at how `adjustShortNumeral` treats empty text. Tests should cover a scoped rule with a short numeral on a matching and a non-matching element, a scoped and an unscoped rule on one attribute, and an empty value.